The offline tool's serve mode still prints a keyed deck address, but the local server no longer lets a request in from such an address. A benchmark driving the server needs to be told what the program's own windows now send with each request.

Today serve loads the decks and starts the server with no port callback. It then prints a "url" line built by keyed_address around the deck's loopback address, followed by the "port N" line. Elsewhere, keyed_address and the cookie exchange are going away. The server instead accepts only requests whose key header carries run_secret(), and the windows learn that header when the server starts. So the url line points at something that no longer exists, and it would not get a page from the server anyway.

I replace it with a "header" line that prints kKeyHeader, a colon and a space, then run_secret(). That is the same form the tests' key_line builds, so a driver can pass it on as is. The port line still tells a driver where to connect, so I do not print a deck address at all. The usage comment at the top changes to match. Any script that parses the url line probably needs a look, and so does whether it can send an extra header.